Sorting a large database copies every problem line into a heap buffer before it writes them back in order. For big files, fresh memory for that copy costs more than reading pages of the file that are already in memory. Large databases should be sorted straight from the file's bytes instead, with output byte-for-byte identical to today's and the same messages.

Today the table stores every line in one `lines` buffer and keeps a `lineStart` array of offsets into it. The writer in `writeSorted` prefetches `table.lines.data() + lineStart[...]` a few entries ahead, and further ahead it prefetches the `lineStart` slot itself. Once lines can stay in the reader's mapping, only the lines of a mapped database that the reader has to piece together (those with a CR inside) get copied. A bare offset into `lines` then no longer says where a line lives. I am replacing `lineStart` with a `spans` table of start and length, where starts at or past `mappedBytes` point into the copy buffer. Every place that builds a line pointer by hand should go through a single `lineData` helper.

Here that means the near prefetch takes `lineData` of the entry ahead, and the far prefetch touches `spans` instead of `lineStart`. The sort loop in the other file changes the same way. A test should check that mapped and copied runs produce identical databases, backups and stderr, including runs with CRs, BOMs and EOF markers.